Every fault the engine reports about a book (its own checks, a bad entry, a payment too large, a loan already paid off) arrives as a finished English sentence. A window that shows these to the reader cannot put them in another language. It also cannot reword them or point at the entry involved, because the figures are baked into the text. The faults should carry their kind and their figures, so a window can phrase them in the reader's language. Scripted runs should still print the same English sentences they print today.

Today the book check, BookProblem, returns an optional string, and the engine throws Failure with a sentence it builds on the spot. WhatIfOf is one example: it joins the date's Iso form into "The loan is paid off by … nothing is left to change". Anyone who catches that only gets what() text. The kind of fault and the dates, ids and amounts in it are lost as soon as the sentence is made. That is the cause. Translation needs the parts, not the finished sentence.

I'll give each fault a kind and a few fixed fields: an entry id, a number, two dates, and a plan sentence for the plan's own faults, which already come as text. Some kinds carry a comment that says what their fields mean. FaultText makes the English sentence from the parts. BookFailure derives from Failure and sets what() to that text, so any code that catches Failure keeps working and scripted output does not change. BookProblem stays as FaultText of the new FindBookFault, so its callers need no change. I prefer this to one exception class per kind. A single plain struct is easy to copy into a window, and the window switches on the kind.

Every throw site has to change: the paid-off check in WhatIfOf, and probably the replay faults such as PaymentTooLarge and NeverRepaid, and the validation in BookProblem. Tests should check that FaultText gives exactly the old sentence for each kind. They should also check that a paid-off what-if throws a BookFailure whose Fault() is PaidOff with the asked-for date, and that FindBookFault puts the right entry id and limit in the fault.